In the grid view, the frozen left columns and the scrollable main table drift out of line vertically. This is most visible when scrolled to the end, where the two halves show different rows side by side. They should always show the same rows, including at the bottom, so each frozen cell matches its row.

Right now the frozen table has its horizontal scroll bar forced off, and the main table keeps whatever policy it has, so it shows a horizontal bar whenever its columns overflow. That leaves the main viewport shorter than the frozen one by the bar's height. The vertical positions are kept in step, but a shorter viewport reaches a different maximum. At the end, with appends following the bottom, the main table's top row differs from the frozen table's. I could try to offset the frozen viewport or pad it by the scroll bar height, but matching the policies is simpler. Setting both to always on keeps the viewports equally tall whatever the column widths are, at the cost of an idle bar under the frozen half.

A test should pin the end case. After appends that follow the end, the row at the top of the frozen table should equal the row at the top of the scroll table. I'd add that check next to the existing visibleRows assertion.